When a cine run is killed while it writes a file, its temporary (a raw loop's is 32 MiB) stays in the output folder's tmp directory for good. The next run should clear such leftovers from a killed run before it starts, so they do not pile up.

Today GetCines goes straight to setting the transfer size and building the transmission object. A run that dies mid-write leaves a hidden ".part" temporary, such as ".cine_1.bin.<pid>-0-7.part" in tmp, and nothing ever removes it. The image workflow has the same gap in its own folder. A shared helper that sweeps stale temporaries from a given directory, called at the start of each workflow, fits better than ad-hoc deletes. For cines it should sweep both p_folder and p_folder / "tmp", since the raw loop is written under tmp. Its result can be ignored: a failed sweep must not stop the run.

The test puts a stale ".part" file whose name carries a large pid into tmp on a card with one cine. It then checks three things: the run finishes, the stale file is gone, and cine_1.bin still lands in tmp. The last check guards against the sweep deleting the run's own output.